When a double or single is given to a parameter on a character type, the driver is rightly sent its shortest round-trip text with '.', but reading the parameter back goes wrong. AsString returns that '.' text, not the FloatToStr text a float parameter shows under the process separator. Other readers re-parse the text, and the variant read can depend on whatever separator is current. The wide varying type also behaves differently from the other text types. The wanted result is that every reader gives back the float that was given, as a float parameter would, while the bound text stays exact.

Today a text-typed holder given a float keeps only its text and marks numberText_ as TNumberText::Float. AsVariant then trims AsString() and tries TryStrToFloat first with the process settings, then with PointFormatSettings(). That guessing exists because the separator at write time may have changed since. The other readers never look at the mark. AsString returns the raw '.' text. AsFloat runs TextToFloatOrZero over CharText() or the wide text. AsCurrency and AsInteger go through their text paths. So a user with ',' as the separator sees "0.7999999999999999" where a float holder would show "0,8".

The cause is that the number is thrown away once it becomes text, and everything after that is reconstruction. Parsing harder does not fix it. A '.' text read under a ',' separator is ambiguous, and a single's text cannot tell that it was a single. I will keep the value itself next to the text. A THeldFloat holds the double and a single flag in an optional float_, the same way moment_ already keeps a THeldMoment. SetAsFloatText does SetAsString of ShortestFloatText, taking the float overload for a single. It remembers the float only when the holder really ends up as non-null text. The Float member of TNumberText and the separator-guessing branch in AsVariant go away.

HeldFloat() mirrors HeldMoment(). It returns nothing once the holder is null or no longer of a text C type. float_ must also be reset wherever moment_ is: in SetFetched, ForgetGivenWrite, Clear and Store. AssignValue copies it along with moment_. Otherwise a stale float could outlive a fetched value or a fresh store.

Reading goes like this. AsString returns FloatToStr(held->value), so it follows the process separator while the bound bytes keep '.'. AsFloat returns the value, but only after the existing moment check. AsDateTime returns it as a TDateTime, after a held moment. AsCurrency rounds value times 10000. AsVariant gives a varDouble, or a single through Variant::FromSingle when the flag is set. AsInteger on the text types truncates the double with WholeWithin against kIntegerRange, so 434.99999999999994 reads as 434, not 435. A held single refuses there, as I expect a single holder to. AsBcd I leave on the exact text, since that is what the driver gets.

Some pieces live elsewhere. KeyText's PointFloatText and RealKeyText become one shared ShortestFloatText. RoundTripFloatText keeps its 15-to-17 digit search inline, now that FewestDigitsText is gone. The writer side, probably in SetValue, has to call SetAsFloatText for doubles and singles. It also has to stop special-casing SQL_WVARCHAR, which currently sends FloatToStr's process-separator text. That needs a look when I wire it up.

The test should run with ',' as the decimal separator and '.' as the thousand separator. It should go over every text SQL type, including wide varchar and wide long varchar with their C types. Values should include a sum off the decimal (0.7 + 0.1), a product computed at run time (4.35 times a volatile hundred), a round twelve million, 0.0001 and -12.5. For each it should pin down the bound text read from AsBlob up to the terminator, AsString with ',', the Value() type and its double, AsFloat equality, AsCurrency (8000 for the first case), and AsInteger truncation (434 for the product).